The calendar header offers no way to shift a year or move a date by many days without overflowing 32-bit years. It also has no shared formatter for dates and clock times in results. The new festival and observance code needs these to compute anchors and write readable, consistent text.

Today the calendar header gives me validation, `invalid_date_message` and `weekday_of`. The message formats the date itself with an inline snprintf into an 80-byte buffer. Festival scans step days around an anchor and shift years, and a plain int32 sum can overflow at the ends of the range. So I am declaring `shift_year`, which clamps the result to the int32 range. Those years lie outside the ephemeris, so the later computation fails cleanly there instead of wrapping. I also want an exact day-count addition. That returns a 64-bit year in a small `WideDate`, because adding a huge count to a valid date can legitimately leave the int32 range. I prefer that to silently clamping or going through Julian-day doubles, which would lose precision.

For text, I am pulling the "YYYY-MM-DD" formatting out into `date_text`, with negative years in plain decimal. `invalid_date_message` will reuse it. I am adding `clock_text` for HH:MM, in a civil-time form and a JD-plus-offset form. Tests should cover `shift_year` at both extremes and with huge `years` values, `add_days` across leap years and negative years, and `date_text` on a negative year.